Hand-edited map files can break the game without anyone noticing until a level is played: wrong size, missing walls, no player start, unpaired teleports, unreachable dots. We want an automatic check of every level in the map list and the menu map that gives a readable line for each fault found.

This header declares the game's functions by source file. It offers nothing for checking map text, so a malformed level only shows up at play time. I am adding a map_check.cpp section with three checks that each return a vector of readable fault strings, where an empty vector means the map passes. Returning strings rather than a bool lets a test or tool print every fault at once. map_rows is declared separately so that line splitting is shared. It skips empty and "#" lines and accepts LF, CR or CRLF endings, which matters for files edited on different systems.

check_map_format requires 24 rows of exactly 32 characters. check_level_map adds the gameplay rules: walls on every edge, exactly one player start, 1 to MAX_LEVEL_ENEMIES enemy starts that each have a way out, a distance of at least MIN_ENEMY_DISTANCE in row plus column from the player, teleport letters used exactly twice, and everything reachable by a flood fill from the player start. check_content_maps walks maps/AAA_maplist.txt, the levels it names and data/menumap.txt, prefixes each fault with the file name, and confirms that the levels together use every cell kind. Tests should cover each rule on purpose-built bad maps and should run the check against the real content directory.